Reading the processor types an executable holds code for, and the launcher's own processor type, belongs to the bundle header. That header also pulls in the plist layer. Move this executable-image knowledge into its own small module so launcher code and tests can use it without the bundle layer.

Right now the CPU type constants, launcherCpuType and executableFileArchitectures are declared in the bundle header under kvx::platform. That header also includes the plist header. A test helper that builds an ELF header only needs to know whether the launcher is arm64, so that it can pick machine 183 or 62. For that it reaches for kvx::platform::launcherCpuType. The architecture-check code and the version tests use the same names. These are facts about executable images, not about bundles, so I am giving them their own image module.

In this helper the change is small. It includes the new header and switches to kvx::image::launcherCpuType and kvx::image::kCpuTypeArm64. The byte layout stays as it is. Every other caller needs the same qualification change: the architecture check, the version tests, and Bundle::executableArchitectures, which now calls image::executableFileArchitectures. The bundle header drops those declarations, so any caller I miss fails to build. Behaviour should not change. The existing foreign-executable test still covers ELF and Mach-O thin and fat detection under the new names.